The agent transport tests wait on the network with fixed, short timeouts scattered through the file: 10 seconds for most receives and acknowledgement timeouts, 20 for the large-capsule and bad-capsule reads, and only 5 for the TLS greeting cases. On a loaded or slow machine, such as a sanitizer build or a busy CI host, these limits can run out before the peer answers, and the tests fail for no real reason. The waits should be generous enough to survive slow hosts and should be set in one agreed place shared with the other networked tests, so flakiness can be tuned in one spot.

Today this test file hard-codes how long it waits for the console peer. The helpers rawmessage and binarymessage default acksecs to 10. The direct reads through agent_message::lowrecv use 20 seconds. recvcapsule and receive_message use 10. The TLS greeting tests set acktimeoutsecs to 5. None of these numbers is a claim about the code under test. They only bound how long a correct exchange may take before the test gives up. When the machine is slow, a correct exchange can take longer, and the test reports a failure it did not find.

The cause is that each figure was picked ad hoc, and the smallest ones have the least margin. The 5-second acknowledgement wait on a TLS connection is the tightest. That path does a handshake, then a greeting, then an answer, so it is also the one most likely to stretch under load. Raising each number one by one would work for a while, but it would leave the same scattered constants to drift apart again.

The other networked tests are moving to a shared support header, support/slowmachine.h. It offers a patience_secs value for "how long a correct peer may take" and an eventually helper for polling conditions. I will include that header here. Every success-path wait in this file will use patience_secs, both the default arguments of the two message builders and the explicit limits. The tests then agree with the ctl link, greeting and stream-descriptor tests on how much patience a slow host gets. Tuning it becomes a single edit rather than a hunt through files.

The edge I have to respect is the difference between waiting for success and waiting for a timeout. Where a test expects a timeout, stretching the limit would only slow the test down, or it would change an expected message text. The greeting tests elsewhere show this: the silent-agent case pins greeting_wait_secs to 1 and checks for "seconds 1" in the output. Here the cases I touch are all ones where an answer, or an orderly close, is expected to arrive before the limit. In LargestCapsuleIsRead and BodiesPlainAndEnciphered the data is there. BadCapsulesCloseTheSocket and MissingGreetingFailsTheSend expect the peer to close. In those two, a larger limit costs nothing when the code is right, because the close ends the wait early. If some test in this file deliberately waits out a short timeout, it should keep its explicit small value. I still need to look over the parts of the file I am not changing for such cases.

Nothing outside the test support should need to change for this file. The header has to be present and has to define patience_secs as a compile-time integer usable in default arguments. Its value should be comfortably above the old 20 seconds, but I still need to confirm that in the header. The acktimeoutsecs field is entered as an int, so passing patience_secs keeps the same type.

The tests themselves pin down the same behaviour as before. The largest capsule is read whole and the socket stays open. Bad capsules close the socket and leave the expected trace. Plain and enciphered bodies come back in order. Answers are classified with the right status. The TLS greeting path succeeds for save, browse and logdir, and a missing greeting fails the send. Only the time budget moves, so a pass or fail should now reflect the code and not the host's load.